After a coloured line is drawn, the next dynamic-buffer draw can fail. Drawing lines from memory leaves stream 0 unbound, but the device still believes its dynamic stream is bound and skips rebinding it. Dynamic draws should keep working after coloured lines.

DrawDynamic caches which stream it last bound. The existing test shows that it calls SetStreamSource once, forgets the binding after a failed draw, and binds again on the next call. DrawVertexColoured draws straight from memory, which leaves stream 0 unbound on the GPU, but nothing tells the cache. The next DrawDynamic trusts the stale cache, skips the bind and draws with no stream. I will clear the cached stream inside DrawVertexColoured, where the unbinding happens. Making DrawDynamic always rebind would throw away the saving the cache exists for.

The test draws a two-vertex line. It then restores the vertex shader, the pixel shader and the kVertexColour declaration, because the line draw probably changes them too. Finally it expects DrawDynamic to return kGpuOk, which only holds if the stream is bound again. Any other path that draws from memory probably needs the same reset, and I still need to check for one.